The commit-record code and the backup-set code each keep their own private helper that asks whether something is at a path, swallowing any filesystem error as "no". The two copies are identical and will drift if one is fixed and the other is not. Other parts of the program will need the same question answered the same way. There should be one shared, documented way to ask "is anything at this path?" in the operating-system layer, and both places should use it. Behaviour must stay exactly as it is today, including treating an unreadable path as absent.

Right now this file defines, in its anonymous namespace, a small Exists function. It builds a std::error_code, calls fs::exists with it, and returns the result. Any error the filesystem reports therefore reads as "nothing there". The backup-set file has a byte-for-byte copy of the same helper and uses it in Examine, NewSetName and RemoveUnfinishedSets. This file uses it in OldFiles, PutBack's restore_old lambda, CommitFiles' drop loop and catch path, and throughout CompleteInterruptedCommit. Two private copies of a filesystem query, in the two modules that most need to agree on what exists, is the thing to fix.

The natural home is the env layer. The program already routes its filesystem work through it: ReplaceFile, RemoveFile, RemoveFolder, SyncFolder, ReadWholeFile and KindOfFile. So I'll add PathExists to env.h, next to KindOfFile, and define it in the shared, system-independent env source. That source then needs the system_error include. This file loses both its local helper and that include, since nothing else here uses std::error_code. I'll document the function as true for anything at the path, whether file or folder, and false when the system cannot tell, and note that it opens nothing.

I considered building on KindOfFile instead, comparing against FileKind::kMissing. That would change meaning in subtle ways. Whatever KindOfFile reports when it cannot inspect a path would need checking, and the callers here depend on errors collapsing to false. CompleteInterruptedCommit, for example, skips staging files it cannot see rather than throwing. Keeping the exact fs::exists-with-error_code body keeps every branch behaving identically. I also want to avoid an overload that throws, because the catch path in CommitFiles and the restore_old lambda in PutBack run during recovery, where a new exception would be harmful.

The edge cases are mostly about preserving that swallow-errors contract. Suppose a path cannot be inspected, say because of a permission problem on a parent folder. Today OldFiles leaves it out of old_files, and CommitFiles does not try to remove it. RemoveUnfinishedSets also calls fs::is_directory and fs::is_empty with its own error code, and those calls stay as they are. Only the existence checks move. In the recovery branch of CommitFiles, the test "recorded or the record file exists" must keep its short-circuit order.

Everything else is mechanical. Every Exists call in this file and in the backup-set file becomes env::PathExists. A few of the lines grow past the column limit: the CompleteSet condition, the staging-folder removal, the NewSetName loop and the unfinished-set test. Those get rewrapped: the short statement goes on its own line, except in the unfinished-set test, where the condition breaks after the &&. I should grep the rest of the project for other local existence helpers, or bare fs::exists calls with an error_code, that could move to the new function too. Other modules are probably worth a look.

For tests, PathExists itself should return true for a regular file and for a folder, and false for a missing path. Where the platform allows, it should also return false for a path under a folder that cannot be read, with no exception. Beyond that, the existing commit tests are what pin this down. Those cover an interrupted commit being completed, a failed commit being put back, and drops of absent files being skipped. So do the backup-set tests for name collisions in NewSetName and for a draft without a final description counting as unfinished. These should all pass unchanged, which is the evidence that nothing moved.